When the desktop session ends, the program should treat that end exactly as it treats a termination signal, and it should join the desktop session on its own terms once its event loop exists. Otherwise a logout may cut the program off before typed work is kept and the windows close cleanly.

Right now runMainProgram sets up process state, builds the QApplication, registers endProgramAsItsCloseBoxesDo for SIGTERM, and then calls takePartInSessionEnd so a logout keeps typed work before the display goes. The problem is what happens before that. The toolkit probably picks up the desktop session address from the environment while QApplication is being built and registers with the session manager by itself. That gives the desktop a say over how the end goes, separate from our own handling. I want the program to be the only one that joins the session, and only once it has its loop. So, before QApplication exists, I take the session address away with a new call, takeDesktopSessionAddress, placed next to the other pre-app calls in the desktopsession header.

I prefer this over fighting the toolkit's session handling after construction, because once it has registered, the desktop can already drive the end. takePartInSessionEnd then has to use the saved address to register and route the end into the same path as the signal. It still needs a look to confirm it does that. A test should pin down two things. First, the session address is gone from the environment before QApplication is built. Second, a session end triggers the same shutdown as SIGTERM, with typed work kept.